The core refusal texts for a permanence file that won't load fall short of what the loader used to show. A too-large spin count appears as a bare run of digits without German thousands separators, and the sentence speaks of "Zahlen" rather than "Würfe". A number too large for the number type is probably shown as something like "inf". The loader now shows these texts directly, so they should read properly in German.

Right now `permanenceRefusal` formats `maxSpins` with `std::to_string`, so the limit appears without grouping. The Qt loader used to group it with `QLocale(QLocale::German)` and call the entries "Würfe". Now the loader hands EndsInHeader, NumberOutOfRange and TooManySpins to `permanenceRefusal`, so the core text is what the user reads. For `NumberOutOfRange` the core passes `errorValue` through `shortest`. If parsing overflowed to infinity, `to_chars` probably yields "inf", which makes "steht die Zahl inf" a meaningless sentence.

I'll add a small `germanWholeNumber` that inserts a dot every three digits from the right. It runs the loop only while the position is above zero, so there is no leading dot and values under 1000 stay untouched. I won't use `QLocale`: this code works with `std::string`, and pulling Qt in here would be wrong. For a non-finite `errorValue` I'll give a separate sentence that names only the line and says the number is too large, with no digits. That check needs `<cmath>`. Tests should cover 0, 999, 1000 and a seven-digit value for the grouping, the exact `TooManySpins` text, and a `NumberOutOfRange` with infinity. NaN also fails `isfinite`, but whether the parser can produce it still needs a look.